The benchmark recorder keeps whatever CPU time the last iteration run reports. When benchmarks run with repetitions, the recorded figure is just one noisy sample rather than the median. On a shared machine this makes the recorded times unreliable. The recorded time should be the median when one is reported, and otherwise the single iteration time.

RecordingReporter::ReportRuns now records GetAdjustedCPUTime for every iteration run without an error, keyed by function_name. With repetitions, each repetition overwrites the previous one, so the last sample wins. The aggregate runs, including the median, are ignored. The times stay CPU time on purpose, because the machine may be shared. The median is the robust choice when repetitions exist.

I record the median aggregate when it arrives and remember which names have one in a set. Later iteration runs for those names then cannot overwrite it. Without repetitions no median appears, and the iteration time is used as before. I skip error runs up front, for aggregates too. Aggregates may come in the same ReportRuns call after the iterations, which this ordering handles. A test should pin down three things: with repetitions, times holds the median; without them, the single iteration value; an erroring run records nothing. The set of names needs the set header.